The client can only reach a chat server over a plain, unencrypted connection. Servers that accept encrypted connections cannot be used that way. Users should be able to mark a server as encrypted and connect to it on its own port. An encrypted connection must count as up only once the handshake completes. A failed handshake must be reported as a failed connection, never retried as plain. When the system does not vouch for the server's certificate, the user should see its fingerprint and decide whether to continue. Once connected, the client should say what kind of link is in place.

Today `ServerConnection` wraps a `QTcpSocket`. `Open(host, port)` closes any old socket, bumps `generation_`, starts `connectTimer_`, and calls `connectToHost`. The `connected` signal stops the connect timer, sets `wasConnected_`, clears the frame reader and emits `connected()`. Every `disconnected` emits `disconnected()`. `OnError` drops `RemoteHostClosedError` because a peer close is the disconnect event. Nothing in the class knows about encryption.

The main problem is timing. With TLS, the TCP `connected` signal arrives before the handshake. If `connected()` fired then, `ClientCore::OnConnected` would send the login request before the link is encrypted. So "session up" has to mean TCP connected for a plain link and `encrypted` for an encrypted one. I'll move the existing lambda body into `OnSessionUp`. The `connected` handler calls it only when `secure_` is false, and `encrypted` calls it directly.

I'll switch the member to `QSslSocket` instead of adding a second socket type beside the TCP one. It behaves as a plain TCP socket when `connectToHost` is used. That way the reader, the timers and the `generation_` guard stay single, and the receive loop does not change. `Open` gains a `secure` parameter that defaults to false, so existing callers keep their behaviour. For secure opens I set a default configuration with `TlsV1_2OrLater` and call `connectToHostEncrypted`. There is deliberately no plain fall-back. If the platform has no TLS support (`supportsSsl()` is false), I emit `socketError` with code 0 and a plain explanation, and return before starting the timer.

Certificate problems come in through `sslErrors`. In `OnSslErrors` I take the peer certificate's SHA-256 digest and format it with `FingerprintText` from the server-trust header. I then ask the new `acceptCertificate` callback. If the callback says yes, I call `ignoreSslErrors` and the handshake goes on. If the digest is empty, there is no callback, or it says no, the socket aborts the handshake on its own. The caller has already shown the user the refusal, so that drop must not become a second error. I set `refused_`, stop the connect timer, and make `OnError` return early while `refused_` holds. Both `refused_` and `secure_` are reset in `Open`.

Edge cases follow from the handshake sitting between connect and session. A handshake that fails never set `wasConnected_`, so the `disconnected` handler returns without emitting `disconnected()`. Otherwise `ClientCore` would log a disconnect for a session that never existed. `RemoteHostClosedError` is still ignored for established sessions and for plain links. During a secure handshake it is a real failure and must be reported. That condition reads as `wasConnected_ || !secure_`. For the status line I add `AddressFamily` (IPv6 or IPv4 from the peer address) and `SecureProtocol`. `SecureProtocol` returns empty when the link is not encrypted, names TLS 1.2 or 1.3, and otherwise falls back to the cipher's protocol string.

Other pieces change with this. The header needs `QSslSocket`, the new members and the callback. `ClientCore` has to pass the target's secure flag, wire `acceptCertificate`, and report the link type. It also has to treat a code-0 error during `Connecting` as down, so reconnect can retry. The add-server dialog needs the encrypted option and its port. Tests should pin down these points. A plain connect still emits `connected()` at TCP connect. A secure connect emits it only after the handshake. A refused certificate produces neither `socketError` nor `disconnected()`. An accepted certificate completes the session. A peer close mid-handshake is reported as an error. The no-TLS-support path reports an error without opening a connection. `SecureProtocol` is empty on a plain link.